When a new scan starts, the throughput sampler's first reading should always be "no reading", since there is nothing earlier in that scan to compare with. This seems to hold only when the new scan's byte counter starts below where the previous scan ended. If it starts higher, a bogus rate can probably be reported across the scan boundary. The sampler must not depend on which way the counter moves.

`ThroughputSampler::Sample` takes a byte counter, a millisecond tick that may wrap, and a flag marking the first sample of a new scan. It returns an optional formatted rate. The current test only starts a new scan from a counter of 42, well below the previous scan's last value. That case passes even if the sampler spots a new scan by the counter dropping rather than by honouring the flag. I suspect that is the real behaviour: with a higher starting counter, the previous sample's baseline would survive, and the difference would read as throughput. I need to check the implementation. The fix is to make the flag alone reset the baseline, and not treat a counter decrease as the signal. A counter can legitimately start anywhere.

The test should pin this down. The new scan's first sample uses 40 MiB, above the prior 1234567 + 5 MiB, and must yield nothing. Then 5 MiB over 500 ms must give "10 MBytes/s". Then a 2000 ms gap must still count as a pause and give nothing, even though the counter rises to 50 MiB.